Structural effects are flushed through one process-wide reactive queue. Every view tree drains the same pending effects, so one tree can run or lay out work that belongs to another. Each ViewTreeApp should flush only the structural effects that belong to its own tree, at startup and on every update and drain.

At present ViewTreeApp calls the free function reactive::flush_structural_effects() in three places. The first is build_view_tree step 4, after mount_all. The second is update(), where a nonzero count triggers layout_for(platform). The third is the fallback in drain_reactive_side when no custom drain entry point is set. That function drains a global queue. Its return value decides whether update() re-lays out, so a tree can lay itself out again for effects queued by some other tree. The startup log count can also include effects that are not its own. The fix is to flush through the tree: tree_->flush_structural_effects_scoped() returns the count for that tree only. I keep the size_t return so the log line and the greater-than-zero check stay as they are.

The tree method has to exist, and effects need to be tagged with their owning tree when they are queued. That part lives in the view tree and reactive code and still needs a look. Custom drain entry points probably still call the global flush and should be checked. In update() the call is guarded by `if (tree_)`. In build_view_tree and drain_reactive_side I rely on tree_ being set, the same as the existing entry_points_.drain(*tree_) call does. A test should create two trees, queue an effect in one, and confirm that flushing the other returns zero and triggers no layout.